A scripted run that sets a seed should play back the same way every time, but the game currently draws its random numbers from the C library's rand(). That sequence can differ between platforms and standard libraries, and any other srand caller can disturb it. The game needs its own seedable random source so that seeded runs and seeded tests repeat.

Right now GameApplication::InitInstance calls std::srand with the seed from corvane::SeedFromEnvironment, falling back to the time. The engine loop in the app layer also reseeds std::srand in Run before InitInstance. Game code such as GameObject::RegrowBlock and the extra-drop roll in SettleBlock calls std::rand directly. The sequence std::rand produces depends on the implementation, so the same seed can give a different game on another toolchain. It is also global state that anything can reseed. I want the game to own a generator in game/Random.h and expose SeedRandom and Random. InitInstance seeds that generator, and the engine no longer touches srand, so the seed is set in exactly one place.

Every std::rand call in the game has to move over, and so do the test helpers that predict rolls: FirstHit, SeedDroppingAnExtra, the RegrowBlock test and the content test. Otherwise their predictions would read a different stream from the one the game uses. I should look for any other std::rand users. The tests should check that reseeding with the same value gives the same picks from Random.